Unpacking can only write each entry as a file under a destination directory. Users also want to send an entry's bytes to an already-open stream such as standard output, and to follow how many bytes have been written so far. When the destination is set to keep files that are already there, an existing file should come back as a distinct "already there" result rather than a generic file error. This includes a file that appears while the entry is being written.

Today `WriteEntryFile` asks `CreateOutput` for a pending file under `output.destination` and writes the inflated data into it. It then calls `file.Commit()` itself, and any commit failure becomes a generic "cannot put … in place" error. There is no stream target and no progress hook. `CreateOutput` also has no case for a destination that refuses to replace a file. I plan to give `OutputFile` an optional `stream` and an optional `written` callback. Commit moves into a `CommitOutput` that returns -6 when `errno` is `EEXIST` and the destination's `keepExisting` option is set. `CreateOutput` returns the same -6 for `PlaceError::kExists`.

I could write straight to the stream, but a corrupt entry found halfway would leave partial bytes there. So a stream output goes first to an unnamed temporary file under `TMPDIR`, falling back to `/tmp`, which nothing can leave behind. Only after a successful commit does `DeliverOutput` copy it to the stream in `kChunkBytes` pieces, reading through a duplicate descriptor taken at creation. A zero-length entry has to work: the chunk is then empty and the loop never runs. `ReportWritten` must tolerate a null pointer or an empty `std::function`, and it passes the running total, not the size of each piece. `EntryPathUnderDestination` leaves `pack_internal`, so its callers in the other files drop the qualifier. Tests should check that a stream gets the exact bytes, and that a failed extraction writes nothing to it. They should check that progress totals increase and end at the entry size. They should also check that keep-existing yields -6 both at create time and when the file appears before commit.